The command-runner test helper header does not match the project's formatter output. The nlohmann/json include sits in its own block, and two lines in `call` are wrapped differently from what the formatter produces. This makes format checks noisy. Bring the file in line with formatter output without changing behaviour.

Right now the header includes the standard headers first, then a blank line, then nlohmann/json.hpp as a separate group. The formatter's include sorting probably treats angle-bracket includes as one group, so it wants nlohmann/json.hpp at the top of that block, ahead of optional, string and utility. The `call` signature is split over two lines even though it fits on one within the column limit. The `CommandCall c{...}` initializer, with the `Responder` lambda, runs past the limit and needs to wrap after `std::move(args),`. I'll take the layout the formatter produces instead of hand-tuning it, so later runs leave the file alone.

None of this changes meaning. Include order among these independent headers does not matter. The default argument, the lambda that captures `answer`, the dispatch and `run_all` call, and the "unanswered" fallback all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.